The results header bar blends into the grid below it. The grid's viewport now paints the window background, so the header and grid no longer read as separate areas. The bar needs a thin dividing line along its bottom edge. Its items also need even horizontal spacing, so it looks deliberate in the app and in rendered screenshots.

Right now ResultsHeader paints only what QWidget gives it, and the grid viewport is moving to the Window background role. That leaves the header and the grid on the same colour with nothing between them. The header's outer row layout also sets margins but no spacing of its own. Only statusGroup sets 8. I'll give the row setSpacing(8) so it matches the group. For the divider, I'd rather not add a frame widget, a stylesheet border, or a separator child to the layout. Each of those changes layout geometry or fights the palette. A paintEvent override that calls the base first and then draws a single line at height() - 1 across the full width is the smallest option. I'll take its colour from roleColor(ColorRole::separator, palette()) so it follows the theme.

The override has to be declared protected in the header. QPainter needs its include. A scene render of the results view should show the hairline exactly at the header's bottom edge in both light and dark palettes, with nothing overlapping it.